Qt drops a quick second right press on its X11 tray widget, which arrives as a right double-click, so the tray menu does not open. Today the main window works around this itself with an application-wide event filter. That tray quirk should be handled once, at the tray icon in the platform layer, and tested there rather than through the main menu. The behaviour must stay the same: a right double-click on the tray widget opens the menu, a left double-click does not.

At present frmMain installs itself as an event filter on qApp in its constructor. It watches for double-clicks on the widget named "QSystemTrayIconSys" and turns a right one into a context activation. The MainMenu test checks this by building a fake tray widget and sending a right and then a left double-click. That ties a platform workaround to the main window and to every event the application handles. I am moving it behind a platform tray-icon helper. frmMain calls it each time it shows the icon, from a new showTrayIcon used by both AddTrayIcon and waitForTray, and passes a callback that calls TrayIcon_Activated with Context.

Because waitForTray shows the icon again, the helper is probably called more than once. It must not add a second watcher, or one right press would open the menu twice. The old double-click part of the MainMenu test is dropped here. A new test beside the window-services tests sends right and left double-clicks to a widget named "QSystemTrayIconSys" and to a widget with another name, after two registrations, and expects exactly one press. The includes also move to their core/ paths.